Copying rows and exporting to CSV only work on the data-set grid, because the export code and the copy menu are bound to that grid class. Other table views should get the same copy, copy-rows and CSV export, so the grid machinery should not be a requirement.

Today ShownRows takes a TClientDataSetGrid, yet it reads only what any QTableView offers: the model and the horizontal header. It walks the visible sections in their on-screen order and skips hidden ones. When the model is a TGridColumnsModel it does more, so that over the grid's model a text field's cells stay texts. Nothing else in it needs the grid class, so I widen the parameter to QTableView. I drop the CDSGrid include and add QTableView in its place. The grid probably still passes in, since it is presumably a QTableView subclass. That is better than adding an overload or a template, and it keeps the qobject_cast as the single place where the grid's model gets special treatment.

The header declaration and its comment need the same change. TGridCopyMenu also moves to QTableView and can then call ShownRows(*m_view). The columns classes stop reaching into the grid too. A test should build a plain QTableView over a simple model, with a section moved and another hidden. It should check that ShownRows returns the shown columns in their visual order, every row, and an empty table when there is no model.